When components are written into a floor's table, the rule items that go into the 定额 column carry only a flag and a type, for example "[001] 标志=项 类型=数量". They have no code, name or unit, so the fittings written this way come out unpriced downstream. Each written item should also carry its item code, name and unit, in both the 纯清单 mode and the norm-based modes. Then a valve like V9 or V10 is actually priced once it lands in the floor table.

Right now WriteGjToFloorTable, called for a type like 阀门, fills the 定额 column of a component that has no rules of its own with a single bracketed block. That block holds only 标志 and 类型. In 纯清单 mode that is 项 with 数量. In the "其它" mode it is 定额 with 个数. Parameters and the empty 定额 of a component like F2 are already right, and 给水管 J9 correctly gets nothing. What is missing is the identity of the item. The library rule lines carry code, unit and name (flag=type=parameter=name||code=unit=formula, with the code after "||"), but only the first two fields reach the floor table.

I want to keep the block format and add three key=value lines after 类型, in the order 编号, 名称, 单位. That way existing readers that parse 标志 and 类型 keep working. I am not inventing a new column. The values should come from the same rule item that supplied the flag and type. Here that gives Q05/构件/个 for the bill item and D05/构件阀门/个 for the norm. That the two modes pick different items is the point. The library test now documents that 清单 interleaves each bill item with its norm, so in that mode the writer probably needs to choose the right line. That is worth a look.

The test should pin down the exact strings for V9 in 纯清单 and V10 in the other mode, including the \r\n separators and the field order. It should keep checking that F2's own parameters are untouched, that 给水管 stays empty, and that the row count is still 5.